The startup timing tool reports how long opening a log takes and when the bottom screenful gets coloured. It does not say whether the window froze along the way. A viewer can open fast in total and still leave the GUI unresponsive for a long stretch. We want the tool to also report the longest time the GUI thread went without running its event loop while the log opens, so freezes show up in the numbers.

Right now main times several stages with elapsedMs: the bare processEvents, startViewer plus processEvents, the two colouring ticks and the last screenful. These are wall-clock totals. They cannot tell a smooth open from one that blocks the loop once for a long time. The direct measure is a heartbeat: a QTimer firing every 10 ms on the GUI thread. Its timeout handler reads a separate QElapsedTimer and records how far the gap since the previous beat exceeds 10 ms, keeping the maximum in worstStall. A timer can only fire while the loop runs, so a long gap means the loop was blocked. I could wrap startViewer in manual timing, but that only measures that one call, not whether the loop got to run across the whole open sequence.

I start the heartbeat just before startViewer, after the bare baseline, so the baseline stays untouched. I stop it after the timing lines are printed, then print the stall in ms as a long long. Small timer jitter can make the excess zero or slightly negative. Since worstStall starts at 0 and only keeps the max, it never reports below zero. The granularity is roughly the 10 ms interval. The file needs to include QTimer. This is a measuring tool, so there is no test. Its output simply gains one line.